The first-frame benchmark prints only one total: the time at first paint, plus memory, child count and size. It does not show where the start-up time goes, such as application construction, style setup, building the window, or showing it. We want the probe's single JSON line to also carry timestamps for the named start-up steps, in the order they happen, so slow phases can be found and compared between the benchmark programs.

Today FirstFrameProbe records paint_ns_ at the window's first paint. When it finishes, it takes monotonic_ns() as frame_ns, reads resident_kib() and the direct child count, prints one JSON object and quits the application. Only the probe writes any time, so everything before the first paint shows up as one lump. The entry programs need a way to record a moment without holding a probe, because some of the steps come before the window exists. I'll add a free function that takes a name and stores it, together with monotonic_ns(), in a function-local static vector. It is header-inline, so every file in a program that includes this header shares the one list and needs no globals or setup. A vector of pairs keeps call order. A map would sort or reorder the names, and the order matters here.

The output nests a "marks" object ahead of the existing fields. Each mark is printed as a name and value followed by a comma. The object always ends with a "paint" entry taken from paint_ns_, so the trailing comma never breaks the JSON, even when no marks exist. paint_ns and every other existing field keep their names, so current readers still parse. Names go into the output as they are with %s, so they must be plain literals with no quotes to escape. Both entry programs need calls at main, application, window and shown. The styled one also needs one at style. A test should check that the line parses as JSON and that the mark values never decrease up to paint.